At startup the application only creates the main window. The other windows that the comment in main says should follow it (the clipboard warning, About, Tip and Labels windows) are never constructed or registered with the platform. Anything that looks them up by class name therefore finds nothing. I want all of them created hidden at startup, in the documented order, and registered under their class names so the rest of the app can reach them.

Right now main registers the barcode fonts, builds a QtPlatform and a MainWindowModel, points HelpFile at the help index, creates TForm1 and shows it. The comment promises that the warning, About, Tip and Labels windows follow, each registered through platform.AddWindow under its class name, but nothing after form1 does that. Any model code that asks the platform for "TWarningBox", "TForm2", "TTip" or "TForm3" probably comes back empty. To fix this I need the pieces those windows depend on. That means a desktop-places object for locations, a Qt output platform parented to form1, and an OutputWindows object that holds the warning-box and labels models. The settings part owns the About and Tip dialogs and also needs the labels model. Only after that can I build the Qt widgets and register them in the stated order.

Construction order matters. places must exist before outputWindows and settings, and outputWindows must exist before the warning box, settings and labels that reference its members. All of them are locals in main, so they outlive app.exec(). Each widget gets &form1 as its parent, which makes it hidden and owned by the main window. I am not sure what ownership AddWindow takes, so that needs a look. Because the settings part hands out its dialogs as pointers, I register those pointers rather than separate objects. A test should check that after startup the platform resolves each of the four class names to a window, and that only form1 is visible.